The system clock reports local date and time, but the weather terms it is compared against are in GMT. On a machine away from GMT, the "current" term shifts by the local offset and the wrong data gets picked. The clock should report GMT, and its test should say so.

The clock test currently builds "today" with localtime_r and expects systemClock().now() to fall within the local day, allowing the next day too in case the call straddles midnight. That pins the clock to local time. Terms are keyed in GMT, so on a host with a nonzero offset the clock and the data disagree by hours. I want the clock to report GMT instead. The weather scene already reasons in GMT: its afternoon sample moves to 13.5 h, with a note that the region's sun runs 2 h 40 min ahead. Converting every term to local time would tie results to whatever zone the machine happens to be in, so making the clock GMT is the cleaner fix.

The test should compute today with gmtime_r from the same time_t and keep the straddle allowance. The rename to TheSystemClockGivesTheGmtDateAndTime states the new contract. The systemClock implementation also needs to switch to GMT. Anything else that reads the clock and assumes local time probably needs a look as well.